When a directory listing is built with the dot-decimal option turned on, the three date-time numbers in each entry (written, created, accessed) are meant to use '.' as the decimal separator. Today that depends on switching the locale around the formatting call. This has to give '.' under any system locale, including ones that use a comma. It must also not change how numbers come out anywhere else in the process, including on other threads. Callers that parse these lists depend on that fixed format, so a locale-dependent result breaks them.

Right now BuildFileList builds one TVarRecs with the quoted name, size, attributes, DOS stamp and the three TDateTime values. When dotDecimal is set, it puts a TDotDecimal into an optional before calling FormatExCore with "%s;%d;%d;%d;%f;%f;%f;". TDotDecimal duplicates the thread's current locale and derives one with the C numeric part. It installs that with uselocale and restores and frees it in the destructor. So the approach rests on a thread-local C locale.

The decimal separator that governs our formatting probably belongs to the whole process, not to the calling thread. The formatter likely takes it from something other than the thread's C locale, so a thread-local switch cannot be trusted to reach FormatExCore. Making the switch process-wide would change output under other threads that happen to be formatting at the same moment, and I don't want that. So I stop touching the locale at all. I print each number with Format("%f", …) and then turn the locale's separator into '.'. For the separator I take QLocale::system().decimalPoint(). I still need to confirm that this is the same source Format uses, because if the two differ the replacement will find nothing and the text comes back unchanged.

The helper, DotFixed, looks for the separator with rfind, since %f gives no digit grouping and the separator appears once, near the end. It replaces the separator by its full length, so a separator longer than one byte in UTF-8 is handled too. If the separator is empty or not found, the text is returned as is; a locale that already uses '.' has that '.' found and replaced by '.', so its text also comes back unchanged. A created time of 0.0, used when STATX_BTIME is missing, goes through the same path and should read 0 followed by '.' and six zeros.

FormatExCore then takes "%s;%d;%d;%d;%s;%s;%s;" with the three strings in the dot case. The path without dotDecimal keeps the original format and passes the raw values, so its output does not change. Because there are now two calls, I pull the quoted name, size and stamp into locals instead of one shared TVarRecs. The includes change with this: locale.h and optional are no longer needed, and QLocale and StdFormat are.

A test should set a system locale whose separator is a comma. It should then check that with dotDecimal every entry's last three fields use '.', and that without it they follow the locale as before. It should also check that a file with no birth time gets a zero created field in the same form. A second thread formatting numbers during the listing should still see its usual separator.